The repaint-floor benchmark still describes itself as measuring the main window's current cadence. Vantora no longer repaints its readouts at every tick; it repaints only what changes. The header comment and the printed title should say this is the former cadence, and that Vantora is now judged against it, so the benchmark's output does not mislead.

This program is a bare Win32 copy of the system calls a counting Vantora makes each second. Every 100 ms the countdown readout is invalidated and repainted at once with UpdateWindow. Its header says this is "the main window's cadence", and the title printed through BenchReport::Title says the same. Vantora now repaints a readout only when its shown value changes. The leak benchmark's wording now says the countdown readout repaints every tenth tick. So this program no longer matches the real window. It now models the old, heavier cadence. I still want it as a floor to compare the real program against, with the two running alongside each other.

I would rather not rewrite the schedule to match the new behaviour. The point of this benchmark is to price the old cadence, so only the wording changes. The header should say "former cadence", say that the system calls were the ones Vantora made every second, and add one sentence on what the comparison now means. The hooked title gets "former" as well. The unhooked title reads "the same", so it can stay as it is. The code path is unchanged, so nothing new needs testing. It is enough to check that the output still reads correctly with and without the hook.